The print preview does not match the printout. It counts margins at a fixed 75 pixels per inch and scales the chart to the whole preview image without taking the margins off. So any margin pushes the chart right and down and cuts off its right and bottom edges, while the real printout stretches the chart over the page inside the margins. The preview also ignores the paper size and orientation the printer is set to. I want the preview to be the printout in small: the same sheet shape, the same margins, and the chart in the same place. A preview that lies is worse than none.

Today PreviewFit takes only the chart and the image size. It turns the margins into pixel offsets at kPreviewDpi, which is 75, and passes the full image width and height to Fit as the room. The margin therefore only shifts the chart. The old test spells this out: 20 mm on the left starts the chart 59 pixels in, while the scale stays at 750/2000 whatever the margins. The only extra check refuses an offset that lands beyond the image. PrintFit does something different. It takes offsets at the printer's resolution and gives Fit the page minus those offsets as room, so the chart always ends at the page's right and bottom edges. The two layouts cannot agree, and the preview has no idea whether the page is A4 or Letter, landscape or portrait.

My plan is to give the preview a sheet: the printer's page scaled down by one factor, the smaller of image/page in each direction, so the proportions hold. It sits at the top left of the image, and its effective resolution is the printer's dpi times that factor. On that sheet I lay the chart out exactly as PrintFit does. I truncate the margin offsets in millimetres at the sheet's dpi, and the room is the sheet minus the offsets. I put that into a small shared helper so the preview goes through one formula. I could keep 75 dpi and just subtract the margins, but then the preview's aspect would still be the image's and not the paper's, so a portrait page would look landscape. The fix needs the real page.

That means PreviewFit needs the page as input. The preview form asks the dialogs service for the set-up printer and reads its dpi and page size. If there is no printer, it falls back to a default of A4 landscape at 600 dpi, which is 7016 by 4960. An empty page with zero dpi or size gives an empty sheet, and I refuse it with the same no-page message printing uses. The form also needs to paint the image grey and the sheet white, so that a portrait sheet, which fills the height and not the width, reads as a page. kPreviewDpi becomes obsolete.

There are a few edge cases. Printers may report different dpi in X and Y, so the sheet keeps separate dpiX and dpiY. Rounding the sheet size can drift by a pixel, so I clamp it between 1 and the image size. A margin wider than the page still has to be refused under the "Preview" caption. With the default page, 300 mm on a 297 mm-wide A4 landscape sheet is such a case. The old check of "start beyond the image" goes away, because Fit now sees the reduced room.

The unit test should cover both sides of the claim. I use A4 landscape and portrait at 600 dpi, Letter landscape at 1200, and Letter portrait at 300 by 600. For each, the sheet should keep the page's aspect within 0.01 and fill the image in one direction. Then, for margins of 0/0, 20/0, 0/15 and 25/40, the chart's left, top, right and bottom as fractions of the sheet should match the printed page's fractions. The tolerance is about a preview pixel and a half, since offsets are truncated to whole pixels on each sheet and the sheet size is rounded. Right and bottom should be exactly 1 on both sheets, so nothing is cut. The refusal test keeps the zero-height and negative-width charts and the 300 mm margin, and adds PrinterPage{}.

Above that, a GUI test with the PDF printer could compare the black ink's bounding box in the rendered preview and in the printed page for both orientations. That would check that the printer's orientation reaches the preview.